The mode-machine test file carries its own copy of a helper that runs the program headless with a key script. The settings tests build the same arguments by hand, and the command-line refusal test builds its own command line. The volume-key limits are also checked here with a long scripted run, even though the golden test now pins the volume keys held past both limits. The wanted outcome is one shared way to run a key script headless, a refusal test that goes through the same runner, and no duplicate volume check. That keeps the slow suite lean and the helpers consistent.

Today this file defines a local RunKeys in its anonymous namespace. It writes keys.txt into the scratch dir and calls RunHeadless with --keys and --until. The settings test's run() builds the same argument list with --settings in front. The refusal test in CommandLine builds {kBinary, "--headless"} plus the case arguments and calls RunCommand directly. That skips RunHeadless entirely, so any setup RunHeadless adds around the binary is missing for the refusal cases.

I'll move RunKeys into the shared headless-run support, with an optional trailing `more` argument vector. The settings run can then pass --settings through it, and this file drops its copy. For the refusals I'd rather call RunHeadless(dir, c.arguments, false) than keep hand-building the command. Passing withTrace false matters: the trace comes from a file that is only read back when the trace is wanted, and a refused run probably writes nothing to parse. Whether a --trace argument is still appended to the command line when withTrace is false needs a check in RunHeadless. If it is appended, it must not change which option the program complains about first. The expected stderr substrings are per case and should still match. I'll confirm the failures still name c.arguments[0].

The VolumeKeysStopAtTheirLimits test holds F6 to 1200 ms and F7 to 2600 ms. It checks volumeScale 320 / volume 64 at the top and 0 / 0 at the end. The golden test now covers holding the volume keys past both limits, so this test repeats that check at the cost of a 2.7-second run. I'll delete it, along with kF6 and kF7, which nothing else here uses. I'll also rewrite the file's header so it says the volume keys live in the golden test. While I'm in the support code, reading the trace file can become a ReadTrace helper built on a Lines splitter, so other tests can parse trace files the same way.

Nothing new to pin in tests beyond the existing behaviour. The refusal cases must still exit with code 2 and mention the offending text. The mode-machine tests that used the local RunKeys must now resolve to the shared one with its default empty `more`, producing the same arguments. The settings tests must behave the same with --settings now placed after --keys and --until. That relies on the program's option parsing not caring about order, which I believe holds but will confirm.